The command-line tool cannot take a WebP picture as input. Today a .webp file is not among the accepted formats (BMP, JPEG, GIF, PNG), so a user holding a WebP picture has to convert it elsewhere before hiding text in it. We want WebP input to work like the other formats. That covers lossy, lossless and animated files, where an animated file uses its first frame. The capacity report, hide and reveal should all work on it. The output should be written as BMP or PNG, as the user names it.

Picture loading goes through a whitelist, isAcceptedFormat, which admits only bmp, jpeg, gif and png on purpose. It keeps out files that some other Qt plugin, WebP among them, might happen to claim. So a WebP file given to the CLI is refused. I do not want to simply add "webp" to that whitelist and rely on whatever Qt plugin is installed. That would leave decoding and its memory limits to an unknown plugin.

Instead I route WebP through its own decoder built on libwebp, next to the other format decoders the loader now dispatches to. The budget and header-size checks that used to sit in the image-loading file move there too. Animated WebP needs a clear rule, and first frame is the natural one, matching how the tool treats GIF.

The test has to pin behaviour across three kinds of file: lossy to BMP, lossless to PNG, and a two-frame animation to BMP. For a 40×30 picture, "capacity" must print 376 in each case. Hide followed by reveal must return the exact text. The written picture must match libwebp's own decoding of the same bytes in every pixel except the lowest bit of each channel. I compare against libwebp directly rather than against the source QImage, because lossy WebP does not reproduce the original pixels. That needs shared test helpers that build WebP stills and animations and decode them through libwebp, probably kept in a webpfiles test header. The hostile-file and child-process helpers are also moving into shared headers, so the other test files need a look.